When two programs run at once on one workstation, for example two windows or a script that creates documents, the one that starts later treats the other's open document as left unfinished. It offers that document for resumption, can delete its placeholder, and lets the user open it for correction. That can break the running program's store. The later program should leave such a document alone and say why if asked to correct it. Once the owning program ends without storing, even by being killed, its document should be offered as usual.

Today the draft registry records which documents a workstation has open in the `draft_owner` table, keyed by company database and document id, together with the workstation name. At startup, `ponudiNezavrseniDokument` removes every one of this workstation's placeholder rows in the company's `dokument` table that is not registered, then offers each registered draft. `Ispravi1Click` only refuses retroactively stored documents. So ownership is per workstation, not per running program, and a second program cannot tell a crashed draft from one its sibling is editing. There is a race as well: a sibling can read the placeholder before it is registered, or delete it just after the sibling stored over it.

I want ownership that disappears by itself when its program goes away. A named session lock per company and document does that. `add` takes it, `remove` releases it, and `inUseElsewhere` asks whether another session holds it. A killed program's session ends, so its lock is freed and the document becomes offerable again. A heartbeat or timestamp column would be guesswork. To close the race, `rezervisiId` runs in a transaction, so the placeholder is never visible unregistered and unlocked. `draft_owner` moves to InnoDB. The placeholder delete skips drafts in use elsewhere and adds a `primjedba` condition, so it cannot remove a document stored after the list was read. `Ispravi1Click` refuses with a fixed message. The registry has to skip drafts that are in use elsewhere.

The test pins several things. The second program asks no question, gives the exact refusal text, and leaves the placeholder and working-copy row intact. The first program then stores normally. After the first program ends with a new document open, a third program gets exactly one offer.